Unicode files that hold characters outside the code page are refused today: they are reported as errors and never rewritten. They should be edited and written back whole. A file like that may only be edited when the rules in use consist of whole code-page characters. A rule holding half a character would cut such a file's codes, so that file must stay untouched. For an extraction, the replacement is never used and should not count against it.

Right now a UTF-8 or UTF-16 file with a character like U+D55C gets an "is Error!!!" line and no backup. Writing it through the code page would turn that character into '?'. The plan is to carry characters beyond the code page as four-byte codes, so every code point survives the round trip. That only holds if no rule can match or produce a partial code. A hex rule such as B0;B1 is fine on a file the code page fully holds. Against four-byte codes it could split one. So the job engine, and probably the preview through a wholeCharacterRules field, needs to ask whether the rules for the current mode are made of whole characters.

I'll check only the list the mode actually uses. Normal checks find and replacement. Feature checks start, end and replacement. Extract checks start and end, since its replacement is never applied. Each field goes through IsWholeCharacters. The test should pin down three things: a half-character replacement fails Feature; an unmappable replacement like 8130 still passes Extract; and appending one bad normal rule flips Normal to false.